Whether an expert message is shown to a user depends on matching the message's member levels against the user's news rights. Today that matching sits inside the main frame's message handler, where no test can reach it. The rule should be testable on its own so that edge cases can be pinned.

In CMainFrame::HandleExpertMessage the rights string from User().news is split on ';' or ',' with empty parts skipped. The levels are split on ';' alone, and each level is trimmed before being looked up in the rights. The first hit shows the title through Tell. This is only reachable by driving a full frame with a live expert notice, so the rule itself goes untested. I am pulling it out into a small free function in shell/core/expert_message.h. It takes the raw levels and rights strings and returns a bool. The frame keeps the logging and the Tell call and just asks the function.

The behaviour stays the same apart from trimming the rights entries as well, and the test in the unit-test file fixes it with a table of cases. A single level in the list matches. Among several levels, any one in the rights is enough. Spaces around entries are trimmed, and commas work as separators in the rights. Empty strings on either side never match, and neither do separator-only strings like ";;". Matching is on whole entries, so "12" does not match rights "1;2".